Computer players take far too long over their turns. After each action a planner can wait many frames before it gets the world back, because the per-frame update keeps taking the world first. Planners should resume promptly after each action, without the update changing the world under them.

Right now PostAndWait lets go of FWorld, posts the action, waits for it, and then blocks in FWorld.lock(). PlayTurn blocks the same way at the start of a turn. TScenario::Update only try-locks PlannerLock, but a std::mutex is not fair. A frame loop that releases and takes the lock again at once can win it over and over while the planner stays blocked. So I want the update to know a planner is waiting. I'll add an atomic PlannersWaiting counter to the scenario, and Update checks it before its try_lock and skips the frame when it is non-zero. A sleep or yield in the update would still leave timing to chance, so I prefer the explicit signal. I'll put the take in one TakeWorld helper used by both PostAndWait and PlayTurn, with an RAII guard, so the count is always restored, even if lock() throws.

There are some edge cases. An update already past the check can still hold the lock, and then the planner waits only for the rest of that frame. The count drops as soon as lock() returns. I'm also replacing the poll-and-sleep in TPlayer::WaitUntilActionTaken with a wait_for on FSlotChanged. That relies on the slot being notified when it is cleared, which I still need to check. The old sleep let the main thread finish with the action, so I need to confirm nothing depended on that. A test should show that a planner gets the world back within about one frame under a busy update loop, and that PlannersWaiting returns to zero afterwards.